The tool reads recordings only as plain interleaved 16-bit integer samples, and refined results report the refinement's grid values for delay and frequency offset. Users want to read other sample types (32-bit float, signed and unsigned 8-bit) and SigMF recordings, whose metadata gives the datatype and sample rate. They also want an option to report a precise band-weighted delay and offset at the Cramér-Rao bound. The help text must describe both.

Today usageText lists the required flags plus backend, json, refine-all, surface, plot and quiet. Nothing in it lets the user pick a sample type, so plain files are presumably always read as ci16. Refined results carry grid values, and nothing asks for a finer estimate. I'm adding a --precise switch and a --format=TYPE option with ci16 as the default, so existing invocations behave as before. A SigMF recording, given either as the .sigmf-meta or the .sigmf-data file, should supply its own datatype and sample rate, so -f becomes optional in that case. The synopsis line still marks -f as required, and the argument parser probably needs to relax that check only for SigMF inputs. The JSON output should always include both the grid and the precise values, with their standard deviations, so machine consumers get everything whether or not --precise is set.

This text is only the help. The parser, the sample readers, the SigMF metadata reader and the estimator all still need work elsewhere. Tests should check that each format decodes correctly, that cu8 is treated as offset binary, that an unknown --format value is rejected, that -f can be omitted only for SigMF, and that --precise changes the refined output while the JSON fields stay the same.